The reswing stage of the engine's per-frame loop costs too much CPU. Every frame it writes the high band into its delay lines, reads back one or two delayed taps per channel, and applies gain and ghosts, all in scalar code. We want this high-band playback to run much cheaper, in larger chunks that can be vectorised. The output has to stay bit-identical to frame-by-frame processing, including around hits, grain captures and ghost decisions, because existing sound and tests rely on it exactly.

Inside the frame loop of Engine::process, every frame calls reswing.process with highL and highR, and the result goes into fxL and fxR. Whenever the onsets' pending work is due, that frame also runs runPendingWork. While playing, every frame calls scheduleGhost. The reswing work is tangled with those calls: runPendingWork can plan moves or capture a grain, and scheduleGhost reads and changes reswing state. So the playback can't simply be moved out of the loop. Each of those calls has to see the reswing exactly as it would after all earlier frames were processed.

My approach is to buffer the high band for the run in highRunL and highRunR, then play it later in one pass through the reswing's processRun. A small playReswing lambda catches the reswing up to the current frame, and I call it just before runPendingWork and just before a ghost decision. A decision only happens once per sixteenth, so I gate scheduleGhost on ghostDecisionDue, which catches up at most once per sixteenth rather than every frame. That gate is fine only if scheduleGhost does nothing on the frames it skips; that still needs checking against its own last-sixteenth bookkeeping. After the loop, one final catch-up to end - start finishes the run before tape.applyRun reads fxL and fxR. I also have to make sure the runs stay within kMaxRun. The run length is bounded by kRunFrames, which probably needs to be at most kMaxRun.

The catch-up works by index relative to runStart = now, taken before the loop. Catching up to the current index plays frames up to but not including the current one. That is correct because the current frame's playback would come after runPendingWork and the ghost decision in the old order. A test should drive two Reswing instances, one frame by frame and one in uneven runs with catch-ups at hits, at a grain capture and at ghost decisions. It should check that the outputs match bit for bit and that every planMove and scheduleGhost result agrees between the two.